Finalizing a download decodes the working file through a fixed 1 MiB buffer that nobody can vary or measure. Many workers can finalize at once, so that buffer adds to peak memory. The buffer size should be compared in the downloads benchmark and the default set to a justified value, without changing the bytes written.

Today WriteDecodedFile resizes its buffer to the smaller of a file-local DecodeBufferSize (1 MiB) and the file size. It reads, decodes and writes through that buffer, and asks aCancelled between buffers. Because the constant is private to the implementation, bench_downloads can neither pass another size nor print the one in use. I will move the constant into the header beside the declaration and add a trailing aBufferSize parameter that defaults to it. Existing callers stay unchanged, and the benchmark can run 64 KiB, 256 KiB and 1 MiB in the same rounds as the default. A global setter would be simpler, but it would be shared state across concurrent workers.

The comment should record that this is a tuning constant only and why memory limits it, with the chosen default at 512 KiB. A zero size would make an empty buffer and a loop that never advances, and a negative one would wrap to a huge size_t in the resize, so I reject both up front with an Exception. A test should check that output is byte-identical across buffer sizes. That includes sizes smaller than the file and sizes that do not divide the piece sizes evenly. It should also check that a non-positive size raises.